The clearColor attribute of a demo part is read by its own hand-written parser, unlike every other colour value, which goes through the shared colour reader. The two can disagree, for example on out-of-range numbers (which clearColor silently wraps to their low 8 bits) and on what a half-broken value leaves behind. clearColor should be read exactly like the other colours, while keeping its own per-channel error messages.

Today the DemoPart constructor parses clearColor with a std::istringstream. It pulls three ints, asserts if any read fails, then casts each to unsigned char, so out-of-range values wrap. When asserts are off and a channel fails, mClearColor still gets overwritten with whatever was read, zeros included. The concrete parts already use PartParams::ReadColor, which reports the first channel it cannot read, leaves the colour alone in that case, and ignores text after the third number. I want clearColor to share that one path. I am not sure yet how ReadColor treats values above 255, so I still need to check whether it wraps the way the old cast did.

The switch over ColorChannel is already copied into ClearScreen and Image, so I am putting it in a macro in PartParams.h. I use a macro rather than a function so that BOOST_ASSERT reports the caller's file, line and function and shows the message text as the caller wrote it. clearColor keeps its own three messages, so it takes the general macro, not the "color"-parameter variant. PartParams.h therefore needs boost/assert.hpp, and this file can drop sstream and string. Tests should cover a valid "r g b" value, a failure in each channel with the matching message, and trailing text being ignored.